Turning a nodes view into an owned list of node keys is written out by hand in more than one place. The graph store has a private helper for it, and the incremental reducer's `canonical()` repeats the same loop. I want a single shared way to copy the keys of a nodes view, optionally starting from a given position, so the copies cannot drift apart and new callers do not write the loop a third time.

Today the graph store carries an anonymous-namespace `keys_from(nodes, start)`. It returns an empty vector when `start` is at or past the end. Otherwise it reserves room for the remaining count and pushes each `nodes[i].key()`. `snapshot`, `snapshot_from` and `arena_holding` all call it, mostly with a start of 0. The reducer's `canonical()` does the same thing from 0 with its own loop. The logic depends only on `NodesView`, so I'm moving it onto `NodesView` as a const member `keys(std::size_t start = 0)`. A free function in a shared header would also work, but a method lets the default start cover the common from-zero case and keeps it next to `size()` and `operator[]`. The header needs `<vector>`.

The early return for a start at or past `size()` has to stay. `snapshot_from` takes a `uint64_t` from callers, and it must not underflow the reserve count. Tests should pin down three cases: `keys()` matches every node in order, `keys(k)` for an in-range `k` returns only the tail, and `keys(size())` and anything larger come back empty.